The machine's native method table lacks the networking and process natives. Guest code therefore cannot reach sockets or child processes through native calls, even though socket support exists underneath. Register both groups so programs can open connections and run processes.

Right now machineNativeTable builds its table from a fixed list of groups: number, collector, reference, string, big integer, system property, native access, heap tool, method caller, cache, file, stream and compression. These are combined with DirectForm and objectBuiltins. Nothing in that list covers networking or processes, so any native those areas declare never resolves. The socket layer is gaining what the natives need. SocketAddress::reset returns a record to its fresh state, probably so an address can be reused. Win32Socket::shutdownOutput half-closes the sending side. I am exposing each area the same way the existing groups are exposed: include its header and append netNatives() and processNatives() to the list. I am not folding these calls into streamNatives or fileNatives.

The console flag is passed in, but I still need to check whether it is used anywhere. I am not gating the new groups on it. I also need to check that the names in the two new groups do not collide with existing entries. A test should resolve one net native and one process native through the table. For example, it could connect, shut down output and check that the peer sees end of stream.